The satellite signal chart on the GPS page flickers. Every time the page is written, the chart is wiped and all of its bars are drawn again, even when the satellites and their signal strengths are the same as before. The chart should only be redrawn when the set of bars, their heights or their labels actually change. When nothing has changed, the display should stay still. It should keep showing only satellites with a positive SNR, numbered in order.

Right now the page writer calls f_.SatChart->Clear() unconditionally before it checks whether the satellite data is fresh. When gps.SatellitesTick is fresh, it then adds one bar per satellite whose SNR passes the `> 0` test. That test also rejects NaN. The bars are numbered from 1 and labelled with the PRN. Because of this, the chart is cleared and refilled on every pass, which is probably where the flicker comes from. It also means stale data leaves the chart empty. I need to keep that empty result, but it should clear only once, not on every pass.

I'll build the wanted bars first as a list of height and label pairs. The list stays empty when the data is not fresh. Then I compare that list with what the chart already holds, using BarCount, BarValue and BarLabel. I clear and refill only when the count differs or any height or label differs. Comparing against the chart itself avoids keeping a separate cache in the writer that could drift out of sync with the control. The x positions are always i + 1, so there is no need to compare them. I'll keep NaN out of the list as before, which matters because NaN != NaN would otherwise force a redraw on every pass.

The chart accessors BarCount, BarValue and BarLabel may not exist on platform::TBarChart yet. That needs a check, and if they are missing they have to be added there. BarValue(i) takes a zero-based index. A test should pin down four things: an unchanged satellite list causes no Clear; a changed SNR or PRN causes a rebuild; stale data empties a populated chart once and then leaves it alone; and satellites with a zero or NaN SNR are skipped.